The two GGUF benchmarks, one timing the host driver's model-file check and one timing ggml's own header parse, each repeat the same setup. Each picks the row's file (by tensor count, or by metadata size on rows where the first argument is not positive), starts a busy loop on busy rows, and times each call. Keeping that setup in two copies invites drift, so that one benchmark could come to measure a different file or load than the other. I want the shared row handling written once, so the two stay directly comparable and only the thing being timed differs.

Right now `BM_GgufDriverCheck` and `BM_GgufGgmlParse` have the same body apart from the library guard and the call being timed. Both resolve the path through `files().of(...)`, passing `state.range(0)` when it is positive and `-1024 * state.range(2)` otherwise. Both put a `bench::BusyLoops` in an optional when `state.range(1)` is nonzero, build a `bench::CallTimes`, and loop over the state, wrapping one call in `times.time`. Apart from that guard, only the body of the timed call differs. One calls `host::modelFileProblem` with the driver reading. The other calls ggml's `init` and then `free`, with a skip if `init` refuses the file.

I will pull the shared part into a function template that takes the state and a callable taking the path, with a comment saying what the rows mean. A template keeps the lambda inlined inside the timed region. A `std::function` would add an indirect call to every timed iteration, and that matters when comparing two parsers. Each benchmark keeps its own early-return guard for a missing ggml library before it calls the helper, so skipping still happens before any file is picked or any busy loop starts. Inside the ggml lambda, `return state.SkipWithError(...)` now returns from the lambda instead of the old inner lambda, so `free` is still skipped on a null context, as before. The busy optional still lives for the whole timing loop, because it is declared in the helper's scope.

Nothing else needs to change. The row registrations below keep the same argument layout. A quick run should confirm that both benchmarks still report times for the tensor-count rows and the metadata rows, and that the busy variants still start their load.